The series value cache can hand back stale numbers. If a caller asks for values or forecast values with extra places, and observations are later appended without the cache being marked dirty, the next plain request can return the old array. The new observations' slots then hold whatever sat in the caller's extra places, not the observations. A failed allocation partway through a refill can also leave the cache believing it is current. And building the cache must let an allocation failure surface as std::bad_alloc instead of terminating the program.

Today `values` and `forecastValues` return the cached array when `n <= count`, extra is zero and the dirty flag is clear. `count` does not record how many observations were actually copied in. After a request with extra places, the array is sized for `placesFor(n, extra)`. A later append that leaves `valuesDirty_` clear passes the check, and the places past the old n are treated as real data. `fit` clears `count` when it reallocates, but a fill interrupted by an exception can still leave the array looking valid. In `forecastValues`, for example, the inner `values(0)` call can throw after `fit` has already run.

Widening the dirty-flag discipline at every append site would be fragile. I'd rather have the array say what it holds. I am adding a `filled` field to `CachedArray`: the number of observations whose values the data really contains. The early return tests `n <= filled`. `filled` is zeroed when `fit` reallocates, just before the `new[]` that may throw. Each refill zeroes it before writing and sets it to n only once the loop finishes, so a failure mid-way leaves it empty. The places beyond `filled` never count as an observation.

Separately, the constructor builds `cachedStatistics`, which allocates. Under `noexcept`, a `bad_alloc` there calls terminate. So I drop `noexcept` in both the header and the definition and note that the failure propagates.

A test should fetch values with nonzero extra, append an observation, fetch with zero extra and check the new value. The new fail-every-allocation harness should show no crash or corrupted cache when these paths throw.